The guard client checks the guard's reply envelope by hand. `read_reply` walks the object or array form itself, writes its own duplicate-field, missing-field, wrong-type and wrong-length messages, and decides between data and refusal on its own. The guard already has a written form of that envelope in the shared model, so the two readings can drift apart without anyone noticing. Replies should be read through that one shared definition. The client should keep behaving the same way: the data on success, the refusal's text or the generic "something went wrong" message on failure, and a description of any line that is not an envelope.

Today `read_reply` parses the line and then reads the envelope itself. For an object it loops over the members. It demands a boolean "ok". It lets "data" be anything, where null means absent. It lets "error" be null or a string. It rejects any of the three keys that shows up twice and ignores every other key. For an array it accepts one to three elements in the order ok, data, error, with the same type rules. It builds its messages with the small helpers `duplicate` and `invalid_type`, and `settle` picks the outcome. All of this copies serde-style wording for a struct Reply, which lives as the envelope's own form in core/model. That copy is the real problem: two readers of the same wire shape, maintained apart.

The poller is making the same move, dropping `json_pointer` and reading the status answer by the names in `status_answer`. The request forms are gaining a writing side as well. So the client should lean on core/model/reply_envelope.h. I will call `read_envelope` on the parsed value. Its error text passes straight through `reply_failure`. On success I look at `ok`. If it is true I return the data, moved out, or a null value when there is none. If it is false I return the error string, or `k_something_went_wrong` when it is absent. After that `duplicate`, `invalid_type` and `settle` have no use left and go away.

I do not want to keep the hand-written checks in front of the shared reader, or keep the array handling here as a fallback. Either one would keep the duplicated wording alive, which is exactly the drift I am removing. The cost is that the error messages now belong to the envelope reader. Its texts for duplicate keys, missing `ok`, wrong types and bad lengths probably match the ones the client wrote by hand, but I still need to check that against reply_envelope and its tests.

The edge cases have to come out the same. A null "data" must become an absent value, so success returns a null `json::Value`. A null "error" must count as absent and lead to the generic message. An array of only `[false]` should give the generic message. Unknown object keys should still be ignored. I am assuming the envelope reader already gives `data` as an optional value and `error` as an optional string with null already folded into absent. If it does not, this caller changes shape. The header comment on `read_reply` also needs rewriting to point at the model instead of spelling out the rules again.

The tests should pin down the three outcomes for both forms: data returned on success, the error text returned on refusal, and `k_something_went_wrong` when the error is null or missing. They should also check that a malformed line such as a non-boolean "ok" or an over-long array still fails with the reader's text. A JSON parse failure should still come back with the parser's own message.